The products program has problems with the origin time and with the programs it starts. It takes the event line's seconds even when the site overrides the origin seconds. The fetch and the preparation already use that override, so the QuakeML and JSON can state a different origin than the one the records were cut on. The products also give no centroid time. The post-run hook has its own start-and-wait code. A hook can leave processes running after it ends, can fill the disk with output, and is not stopped if quon_products dies. The wanted outcome is for the products to report the origin actually used, including a centroid time. The hook should also be held to the same limits as every other child program.

Right now this header declares its own `Child`/`Ended` pair with `start` and `wait`. That code starts a program in its own process group, reads input from /dev/null, sends output to a file, and kills the group at a timeout. It duplicates the shared process layer that the scheduler and the preparation use. It also misses what the hook needs: nothing stops processes the hook leaves behind once it exits, nothing limits how much it writes, and nothing stops it when quon_products itself dies. Separately, `gather` builds `Event` from the event line's seconds alone. The site's origin-seconds override never reaches the products, even though it decides where the records were cut.

I'll drop the local pair and give a single helper, `childCommand`, that fills in a `quon::process::Command`. That process layer is gaining `outputLimit`, `errorToOutput` and `endGroupWithChild`, with a guard process, so the rules live in one place. The header comment states the contract. The program runs directly with no shell, gets an empty standard input, and has its output capped (0 means no limit). Its group ends with it. Stopping sends SIGTERM, then SIGKILL `kGraceSeconds` (2.0) later. Patching the old start/wait would just copy that logic a second time. `gather` gets an optional `originSeconds` that replaces the event line's seconds. `Products` gains `centroidTime`. The inversion solves for no source time shift, so the centroid time equals the (overridden) origin, taken with `isoTime`.

The program side must read the OriginSeconds setting and pass it in. It should also read the hook's timeout and output cap from the settings table rather than from hard-coded constants. The QuakeML/JSON writers probably need to emit `centroidTime`; that still needs a look. Tests should cover three things. First, an override changes both `event.seconds` and `centroidTime`, and no override leaves the line's seconds in place. Second, a hook that backgrounds a sleeper leaves nothing running afterwards. Third, output beyond the limit is dropped and counted.